Two problems in the table editor. First, the XML import replaces every row and the title page, but it skips the "save changes?" question when the user has deleted all rows, so those unsaved edits are lost without warning. It should ask whenever the document is modified, with the same question and caption the window shows on close. Second, in the recent-files menu a path containing "&" loses the character, because the next letter is taken as a mnemonic. Paths should appear exactly as they are.

Today DoLoadFromXML asks before importing only when fTable->Modified() and RowsCount() > 0, and it passes kProductName as the caption. Deleting every row is an edit too, and the import would also overwrite the title page, so the row-count condition is wrong. The close path already asks the same question with the caption "Данные не сохранены". Rather than fix a second copy, I'll move the question into a shared AskToSaveChanges that returns whether the caller may go on: No, or Yes followed by a successful DoSaveFile. The import and Form_QueryUnload will both use it. Form_QueryUnload keeps marking itself busy around the call and restores the previous fBusy value afterwards.

In ModifyHistoryFiles, setText treats "&" as a mnemonic marker, so I'll escape it as "&&". The path itself stays unchanged for visibility checks. Tests should cover two cases. With all rows deleted and the document modified, answering Cancel should show the question with the new caption. A path such as "R&D/… & …" should come back intact from the action's iconText.